The firmware splitter's byte intake is not consistent once it has said to stop after a complete end message. If the caller keeps feeding bytes, they are still taken, counted and parsed. A later 0xF7 can overwrite the "end seen" state. If the store happens to be exactly full, the extra byte turns a good file into a too-many-messages refusal. I want the end message to be final. Once it completes, further bytes must be refused without changing the count, the end state or the verdict. Existing refusals must keep their current meaning.

Today `Take` only stays stopped after a refusal, because `refusal_` is the sole guard. When `0xF7` closes a message whose marks are '0' and '1', it sets `endSeen_` and returns false, but nothing remembers that. The next call still increments `taken_` and updates the column and marks. Another `0xF7` recomputes `endSeen_`, possibly to false. If `messages_` already equals `kRowCount`, the next byte is refused as `kTooManyMessages` even though the file ended properly.

I'll add a `stopped_` flag that covers every "read no more" case: refused, end seen, or store full. `Take` then begins with a single check on `stopped_` or a full row, and routes both to one `Refuse()`. That function picks the verdict from the state. A full store means `kTooManyMessages` and otherwise it is `kRunTooLong`. It only records a verdict while none is set and the end has not been seen, so bytes after the end leave the plan alone. Closing a message moves into `CloseMessage()`, which computes `endSeen_` and sets `stopped_` when the end is seen or `messages_` reaches `kRowCount`. A full store without an end still returns true, so the refusal lands on the next byte as before. The two mark bytes become a small array indexed through one unsigned comparison. That relies on `kEndMarkSecond` being `kEndMarkFirst + 1`, which I still need to confirm.

Tests should cover several cases. Extra bytes after the end message, including a second complete message, must leave `Plan()` unchanged and keep `Take` returning false. An end message that fills the store exactly must still fit. One byte past a full store without an end must be `kTooManyMessages`. A row reaching `kRowBytes` must be `kRunTooLong`. A `0xF7` placed on a mark position must not count as the end.